When PipeWire or the desktop portal's back end (xdg-desktop-portal-wlr) goes away on a wlroots desktop, the capture's watchdog spends its few retries on growing pauses and then rolls back. A longer outage exhausts them, and once the service returns the capture may sit until the next pause ends. Instead, the capture should say in plain words which service it is waiting for, wait as long as that service is away, and capture again as soon as it returns.

A related case also needs fixing. When the back end hangs, a timed soak must fail with exit code 1 within its limit and give a sentence that says what to do, not D-Bus's raw error.

Today the Wayland integration test covers only PipeWire's loss, in `pipeWireGoneAndBack`. It kills PipeWire, waits for "capture: PipeWire stream failed (", and starts PipeWire straight away. It then polls the audit file for "rule:recovery" and "RestartCapture" and allows up to 60 s for a second "Capturing 1280x720". That budget is generous precisely because the restart depends on the watchdog's backoff. The test says nothing about an outage that lasts longer than the retries, and nothing about the portal's back end going away.

The cause is the watchdog's schedule. It retries on the second tick, then after pauses of 1, 2, 4 and 8 ticks, and rolls back on the 22nd tick. A service that stays away burns all of that, and a return in the middle of a long pause is noticed late. The fix belongs in the capture: it should recognise that a needed service is not running and wait for that service to return, rather than feeding retries into the watchdog. A longer backoff or more retries would only move the cliff further out. The other test files point the same way, with a service-return watch and a portal back-end helper, and a scripted portal that answers CreateSession with response 2 when the back end's name is missing from the bus.

For this file, I turn the PipeWire test into a data-driven one with two rows, PipeWire and the portal's back end. Each row carries the waiting message it expects. The test helper already has `stopPortalBackEnd`, and it is gaining `startPortalBackEnd` and `pausePortalBackEnd`. I set a 250 ms governor tick so that the retries and the rollback fit in about 5.5 s instead of 44 s. Whether the program honours that tick setting in test mode still needs a look. Then I wait 10 s, well past that old budget, and check three things: no new capture, exactly one "RestartCapture" in the audit, and no "Rollback". After the service returns I check that capturing resumes within 15 s and that the restart count is still one. The 15 s allowance covers a wake-up plus the portal's round trips on a loaded machine, not a backoff pause. I keep the final recording check. Reading the audit now happens in two places, so it becomes a small helper.

The second case is a back end that is stopped with SIGSTOP rather than ended. It keeps its name on the bus, so the portal waits on it, and the CreateSession call is never answered until D-Bus gives up after 30 s. The watchdog then restarts the capture. The timed run's limit, set to 45 s here through the desktop-answer variable, must keep counting from the first request and not restart with the watchdog. The soak must end with exit status normal and exit code 1. Its standard error must contain one whole sentence that names `CreateSession`, "no answer within 30 s", and the `systemctl --user restart xdg-desktop-portal-wlr` advice. It must not contain "Did not receive a reply".

To check standard error, `startApp` needs to be able to keep that channel for reading rather than forward it. I do that by using `ForwardedOutputChannel` in that case. To check the timing, I read each log line's leading HH:mm:ss.zzz for the first line that matches a pattern. I then require the order asked, failed, ended. I also require that the end falls between 44 and 55 s after the request, which shows that the limit counted from the first request and not from the restart. A scope guard resumes the stopped back end even if the test fails.

The header comment must now describe both behaviours: the wait for either service that outlasts the old retries, and a timed run that fails even when the bus's time-out and a restart land inside the limit. I also need `QScopeGuard` and `QTime`.